Several sources are out of step with the project's formatting rules. Some lines run past the column limit, long call arguments and parameter lists wrap inconsistently, and include order is off in places. The code should match what the formatter produces, so that reviews show only real changes and formatter checks pass. Behaviour must not change.

In BLEManager::make, the call to BLETransferEngine::make breaks right after the opening parenthesis, and the arguments go on a continuation line. The formatter prefers to keep the first argument on the opening line and align the rest under it, so I rewrap it that way. The peripheralManagerDidReceiveWrite definition has the opposite problem: aligning the parameters under the opening parenthesis pushes the second one past the limit. So it breaks after the parenthesis with a four-space continuation instead. This is whitespace only. The argument order, the weak_ptr conversion of manager, and the use of settings_.transfer all stay the same.

The same pass touches other files too: an include moved into sorted order, declarations and override lines wrapped, a trailing comment aligned, and case labels split in a demo program. Nothing should compile differently. To verify, I would build, confirm the formatter reports no further changes, and run the existing tests. There is no new behaviour to test.